When one path appears twice in a source, the check keeps whichever entry was handed over last. For an archive that order can differ from the order the archive holds its entries. Hard links, for example, may be given later, along with their bytes. So the wrong entry can win. In sources whose line numbers follow the source's own order, the entry with the later line should win. Dpkg, whose lines count within each package's file, should keep using the order the entries are given in.

Duplicates collects a Key of hash, index and line for each entry and sorts the keys by hash into 65,536 buckets. It then sorts each bucket with the static before(), which orders by hash and then by index, meaning the order the entries came from the source. Among keys of one path, the later index is presumably what the merge takes as the winner. The line is carried in the key but never used for ordering, so for an archive whose entries arrive out of their stored order the later-given entry wins, even when its line is earlier.

I'll have Duplicates take a flag at construction. When it is set, before() compares line after hash, and index only when the lines are equal. That makes before() a member, so std::sort gets a lambda capturing this. The flag comes from a new virtual on EntrySource, linesInOrder(), which defaults to true; DpkgSource overrides it to false because its line numbers restart in each package's file and don't order entries across packages. checkEntries passes source.linesInOrder() in. A plain constructor flag keeps a single sort path and leaves the bucket pass as it is; a separate sort or comparator type would gain nothing. I should check that whatever reads the sorted keys takes the last of equal hashes as the winner, and that the 32-bit hash collisions it must already handle aren't disturbed by the new order.

A test should give an archive-like source two entries of one path where the one with the later line is handed over first, and expect the later-line entry to win. A dpkg source with the same lines should still let the later-given entry win.